The tilt-shift drag benchmark is not measuring the same drag on every run. The editor's first layout and its opening paint happen only once, so every run after the first starts from wherever the previous drag left the ellipse or band. Each run should start from the freshly opened panel's layout. The ellipse rim press should also clearly land on the rim rather than on the horizontal axis.

Right now `EditorRig`'s constructor calls `upSizeForFirst`, `changeLinerState(liner)` and `paint()` once. `BM_TiltShiftDragStep` then loops over `state`, pressing at `scenario.press` and dragging 100 steps. Nothing restores the shape between runs. From the second run on, the press point may no longer sit on the centre, the rim or the axis, and the shape has already been moved or turned. The per-step timings then mix different interactions. I will move the first-layout reset and its opening paint to the top of each benchmark run, and keep in the constructor only the setup that does not change: the images, `setIsLiner` and `awakeFromNib`. The reset happens before the inner loop, where `steady_clock` starts timing each step, so it should stay out of the recorded times.

The rim press at {997, 350} sits at the outer ellipse's right end, on the same horizontal line as the axis press at {990, 350}. Hit-testing there could probably pick the axis and rotate instead of resizing. Moving it to {996, 360} keeps it near the right end but off the axis. I still need to check that this point is inside the rim's hit tolerance. A check worth adding would confirm that each run's first press hits the intended handle.